The UTF-8 conversions spend most of their time on long runs of plain ASCII. We want that common case to go faster. Because the speed-up changes how ASCII runs are scanned, we also need tests showing that a non-ASCII character or a faulty byte is still handled correctly anywhere in a long ASCII text. That includes the places where a fast scan would begin or end a stretch.

Today ToUtf8 already treats a run of ASCII as one piece. It finds where the run ends one unit at a time, resizes the output, and copies the run in one loop. The scan is the slow part, since it stops to test every unit. I want to OR a fixed block of 32 units together and test only the result, with no early exit inside the block, so the compiler can handle the block as a whole. When a block holds a unit of 0x80 or above, I leave the block loop and let the existing per-unit loop find the exact end. That keeps the ending correct and also covers the tail shorter than a block. I also copy through a plain char pointer so the copy loop stays simple.

This scheme is easy to get wrong at block edges: a character sitting first or last in a block, or just past the last whole block. The test I am writing places a two-byte character, a four-byte character and a lone 0x80 byte at every position from 0 to 100 in a long run of 'a' and 'b'. It checks IsValidUtf8 and FromUtf8 for each case, and checks ToUtf8 back to the same bytes when the input is valid. The decoding side probably needs the same treatment, so the test covers it as well.